Several game-logic test files each carry their own copy of the same helper that turns a list of points into a surface and appends it to a World. This file also builds its closed box room by hand from six quads. The duplicated geometry code is noisy and easy to get wrong, for example a wrong winding or a forgotten grid build. The tests should share one common way to build test worlds.

Right now this test file defines a local add_quad that fills a zk::Surface from points, calls recompute, and pushes a black colour. box_room uses it to list six inward-facing quads by explicit corner coordinates, then calls buildGrid. The sibling tests have identical copies of add_quad, so the geometry setup is repeated across files. Every hand-written vertex order decides which way a face points. The comment here says the walls face inwards, and nothing checks that except the tests that happen to depend on it.

I'm moving to the shared tests/support/WorldBuilder.h and replacing box_room with a one-line call to zk::testworld::boxRoom taking the min corner {-L, 0, -L} and max corner {L, H, L}. I keep box_room's signature so its callers don't change. The other files use addFloor and addAxisQuad, and some of them drop their explicit buildGrid calls. So the builder probably builds the grid itself, but I still need to confirm that boxRoom leaves a ready grid, since the old code called buildGrid. I also need to confirm that boxRoom's faces point inward like the old quads. Surface order and colours may differ, which matters only if a test indexes surfs directly. The existing tests that use box_room, such as collisions against floor, ceiling and walls, should keep passing unchanged. That is the real check that the geometry is equivalent.